The hatch fill-style classes CKvwFStyle3 and CKvwFStyle6 each repeat the same message handling for fill, paint, sample draw and sample name. Their shared base should handle these messages once, so the two styles cannot drift apart and a future hatch style gets them for free.

Right now CKvwFStyle3::Msg and CKvwFStyle6::Msg each answer MSG_FStyleFill with OnFillLines, MSG_FStylePaint with IM_RTN_NULL, MSG_GCtlSampleDraw with OnSampleDraw and MSG_GCtlSampleName with SampleCaption(true). Only after that do they fall through to CKvwFStyleHatch::Msg. Those handlers are members of CKvwFStyleHatch already, so the duplication is only in the dispatch. I am moving the four cases into a Msg override on CKvwFStyleHatch that forwards everything else to CKvwFStyle::Msg. That way the subclasses keep just what differs: MSG_GCtlSampleEdit in both, plus MSG_GCtlSampleWidth in style 3. This matches the cleanup of family handling in those files and the way the font dispatch is being moved up into CGVectorFont.

CKvwFStyleHatch must declare Msg, probably as a virtual override in its header. Both subclasses already forward to CKvwFStyleHatch::Msg, so no class is skipped in the chain. The subclass handles its own cases before the base, so any message the subclass answers still wins. A test should check that both hatch styles still fill, paint, draw a sample and give a caption, and that editing and sample width still reach the subclass.